The headline ticker has two faults. Where no caption stands, the strip paints black, but it should show the system's caption-text colour, which is white in the classic scheme. Clicks are also too loose. A press on a headline that is released anywhere, even off the bar or on another headline, still opens the pressed item. A click should open an item only when the press and the release both land on the same headline, even while it scrolls. The hit-testing should ignore points outside the visible strip.

Today `StripColor` is black, so the gaps between captions look wrong next to the classic caption-text colour. Qt's palette has no caption-text role, so I hard-code white and leave a comment explaining why. On clicks, `mouseReleaseEvent` emits `captionClicked` for `m_pressedSlot` whenever the left button comes up after a press on a caption. It never checks where the release happened. `captionAt` only converts x to twips, asks the ring for a slot and checks x against that caption's width, so any y, including points below the visible top of the strip, still maps to a caption.

I first make `captionAt` return -1 when the point is outside `visibleRegion()`. That covers both the hidden lower part of the strip and anything beyond its band. Then, on a left release, I clear `m_pressedSlot` with `std::exchange` in every case. I emit only if the caption under the release point is the same slot that was pressed. Captions keep moving while the button is down, so comparing slots rather than positions lets a click still count when the caption drifts under a steady pointer. A release on a neighbouring caption, or off the strip, opens nothing.

The test should use a real pointer on a real window. It should check that a press and release on a moving headline opens its item, and that releasing elsewhere does not. It should also grab the strip and confirm the empty area is white.